When every cell of a grey block reads surely, the reader checks whether the cell past the leading end, or the cells just above the block, show glyph strokes, which would mean the stamp is larger than the block. It does this for every block. That check is only meaningful for a block scaled differently across and down, as happens when it fits inside a larger stamp's glyphs. For a block at one scale it should be skipped, so ordinary stamp reading costs no more.

Right now the GreyReader constructor always builds one matcher per cell along the row just above the block, into above_. Scores then, when strokesOutside is requested and every cell of the block is sure, asks fit.ShowsStrokes about beyond_ (if there are more cells than cells_) and about each matcher in above_. I want all of this only when the geometry is squashed, meaning SquashedDown or SquashedAcross is true. So I compute that once in the constructor and store it in a new member, lookOutside_, defaulting to false. I use it to stop filling above_, and I also add it to the condition in Scores.

Guarding only the above_ loop would not be enough. The beyond_ check in Scores would still run for evenly scaled blocks, so the flag has to gate the whole strokesOutside branch. In that case *strokesOutside is simply left as the caller set it. The header comment on Scores needs updating to say this only happens for a block scaled across and down apart.

A test should pin down two things. For an evenly scaled block with strokes above it, strokesOutside stays untouched. For a squashed block under the same conditions, it still gets set.